Creating the default audio device enumerator depends on the `CLSID_MMDeviceEnumerator` constant. That constant needs its GUID definition to be linked in or emitted. This can break the build with unresolved symbols. Both enumerator creation sites should build and link without that dependency, and behaviour should stay the same.

In `Run`, and in `CreateSystemEnumerator` in the other file, the device enumerator is created with `CoCreateInstance` using `CLSID_MMDeviceEnumerator` as the class ID. The interface ID already comes from `__uuidof(IMMDeviceEnumerator)`. The CLSID, by contrast, is an external GUID object. It only resolves if some translation unit defines it, for example through `INITGUID` or a linked uuid library. That is probably the source of the link trouble.

I'll switch the class ID to `__uuidof(MMDeviceEnumerator)`. The coclass is probably declared with its uuid in the MMDevice header, so the GUID comes from the compiler and no storage is needed. This also matches how the interface ID is already obtained. The alternative is adding `INITGUID` or a uuid library to the build, which is more fragile and can cause duplicate definitions. The GUID value should be identical, so runtime behaviour does not change. I still need to check the project for any other uses of `CLSID_MMDeviceEnumerator`. The real test is that everything links without the GUID definition and the default render endpoint is still found.